The receipt configuration class and the document-type configuration class share a lot of copy-pasted code. Each one loads and releases the language resources by hand in its constructor and destructor. Each one runs its own branch-loading loop with its own error handling. Each one copies the workstation printer settings into records in several places. The roll-number rule also differs from place to place: at load the roll is kept only for a ticket printer, but after the printer dialog it is always shown. I want this logic shared so the classes cannot drift apart, with no change in behaviour.

Today `clsCFGRecibos` calls `CargarIdioma` in its constructor and throws error 9000 if that fails, then sets `m_titulo` from `TextoRecurso(903)`. The destructor resets `m_conexion` and calls `LiberarIdioma`. `clsCFGTipos` and `clsOrganizar` have the same pair, except that `clsOrganizar` takes its title from `TextoRecurso(902)`. I'll move that acquire/release into a small RAII holder, `IdiomaRetenido`, next to `CargarIdioma`. The constructor then shrinks to initialising `m_titulo`, and the destructor becomes defaulted. For this to work, the holder probably has to be a base or a member declared before `m_titulo` in the header, so the language is loaded before `TextoRecurso` runs and released last. That header still needs a look. Destruction order also changes: the connection is no longer reset explicitly before the language is released, so member order decides it.

`InicializarClase` does the following:
- reads the workstation XML;
- opens `kSqlRecibos` for the branch;
- takes `EmpID` and `EmpMostrarCodigoCta` from the first row;
- skips rows whose printer `OcultoEnPuesto` reports as hidden;
- fills a `DatosRecibo`.

Any `vb::Error` ends up in an "Error - InicializarEstructuraDatos" dialog and a false return. `clsCFGTipos::InicializarEstructuraDatos` repeats this frame around different per-row fields. I'll move the frame into `CargarTiposSucursal`, which takes the connection, SQL, branch, title and the two company outputs, plus a callback. The callback receives the resultset, the type code, the already-read `ImpresoraPuesto` and the XML. The callback needs the XML because the receipt rows must still call `leerNota` for the NDE and NCR types. An iterator-style helper would push the skip and the error handling back into each class, which is exactly what I want to avoid.

The printer fields are copied in four places here. Two are the local `aplicarImpresora` used for notes after the dialog and the inline copy in the `ConfigurarImpresora` reread; both always set `RolloSerieNro`. The other two are the load loop and `leerNota`, which set it only when `ticketera == 1`. `clsCFGTipos` has its own `aplicarImpresora` as well. I'll replace all of them with one template `AplicarImpresora` in the printer header, with a `rolloSiTicketera` flag defaulting to false. Load sites pass true and the reread keeps the default. A template fits because `DatosRecibo`, `NotaRecibo` and `TipoConfigurado` share field names but no base class.

One edge case: with the flag set and a non-ticket printer, the roll is left untouched rather than cleared. That is what the old load code did. At load the record is fresh from `agregar`, so the roll probably holds its default. The note-numbering comment about rows missing from the branch is unaffected.

Nothing changes for callers. The automation members and `ID()` stay as they are, and `ConfigurarImpresora` still rereads the XML inside its own try block.

Tests should pin down the following:
- At load, a type with a non-ticket printer keeps the default roll, and one with `ticketera == 1` takes the stored roll, for receipts and for their NDE/NCR notes alike.
- After `ConfigurarImpresora`, the roll shows regardless of the ticket flag.
- Hidden-printer types are still skipped.
- Company and show-account flags still come from the first row.
- A database error still produces the same dialog text and a false return.
- Creating and destroying instances keeps language load/release balanced, and construction still throws error 9000 when the language cannot load.